When only part of the window has changed, the Cairo repaint of just the changed areas does not come out the same as a full repaint of the window. Edges of controls near the dirty areas can differ from what a full paint draws. An incremental repaint should leave the window looking as a full paint would, apart from the step or two of antialiasing that cairo gives a clipped paint. This matters because leftover mismatched pixels build up on screen as controls change. A long list of small changed areas should also not make a repaint much slower.

Right now PaintWindow gathers the dirty rects, scaled and pixel-aligned, into mRegionPx. ApplyRegionClip clips the context to all of them together. The code then fills that clip with opaque black and calls DrawControls once with the bounding box of the areas. The result only partly matches a full paint. My best guess is that a clip built from several rectangles makes cairo composite differently from a single rectangular clip, so the coverage at control edges changes. The test that compares a changed-areas repaint with a full paint therefore cannot hold.

I could drop the multi-rect clip and clip to the bounding box instead. That matches a full paint, but a few far-apart areas would repaint most of the window. Instead I keep the areas in a local vector and handle them one at a time. For each area I set mRegionPx to just that rect, reset the matrix, clip, fill with black, and call DrawControls for that area in base units. If the areas overlap, the overlap is drawn twice. That does no harm, because each pass starts with an opaque SOURCE fill. Drawing every control again for each area costs time, so above 8 areas I merge them into one bounding box. A full paint still uses the whole window, and an empty set still marks everything clean and returns false.

DrawControls now runs once per area, so it must stop calling SetAllControlsClean. Otherwise state could change between passes. PaintWindow marks everything clean once the loop ends, and the header comment on DrawControls should now say the caller does this. Any other caller of DrawControls probably needs the same step, which I still have to check. The test should require that a changed-areas repaint differs from a full paint by at most 2 in any channel, report the first differing pixel when it fails, and check that the area of a hidden control is repainted.